The FLC player plays animations silently. The extra sound that goes with an animation is meant to be loaded once and played after the first frame, but today nothing is heard. This covers the films played when a player is sent away and returned. The cursor is also meant to be hidden while the player writes to the display, and today it is not. Animations should play their sounds, once each, after the first frame is drawn, and the cursor should stay off the display during those writes.

Right now the player's hooks for the cursor and the extra sound buffer are empty local functions. cursor_off, cursor_on, extra_sound_load and extra_sound_play do nothing, so flc_play_entry draws frames but no effect is ever recorded. I want to drop those empty functions and call the real cursor hide and show, and the sound service's extra buffer, by including the cursor and drawing headers. The drawing header probably also provides SCREEN_W and SCREEN_H, which is why the local constants can go. The back buffer lock needs care. If I lock back_surface directly, the drawing service's counted lock and its back_pixels pointer could go stale. So Locked should go through gfx_lock_back and gfx_unlock_back for the back surface and keep plat_surface_lock for the others, starting the byte count from the surface's pitch.

In the test, the existing entry test should check that effect 98 is shown exactly once, after the first frame, and not once per frame. The new test pins down the films played when a player goes away. Sending player 0 away with kind 1 and then returning should show film 492 twice and effect 84 twice. Kind 0 should do the same with film 517 and effect 96. Each case is traced by kind, with shown_clear between cases. The test needs board/status.h for player_send_away and player_return.